Our include paths and formatting are inconsistent across the sources, tests and benchmarks. Headers are pulled in by paths relative to an inner source folder, such as "tree/tree_canvas.h", rather than from the project's game root, so the layout is ambiguous. The formatting of the tree header also drifts from the rest of the code. We want every include to name its full path under "game/", and the code to follow one consistent format style. Behaviour must not change.

The tree header includes "rules/random_source.h" and "tree/tree_canvas.h", which only resolve because some include directory points inside the game folder. The same short forms appear in the tree source, the test fakes, the benchmarks and the UI headers. I am rooting all of them at "game/" so a path reads the same from anywhere, and it no longer depends on which directory the build adds. The build's include directories probably need a look so that "game/..." resolves for the library, tests and benchmarks. Any file I have not touched that still uses the short form would then fail to compile, so that failure is a useful check.

At the same time I am normalising the style to one format pass. Trailing comments get two spaces before them. Closing namespace comments become "}  // namespace". Single-statement ifs and loops go on their own lines. Long signatures such as drawBranch now fill to a wider column. In TreeSettings, the aligned trailing comments get re-laid out by the formatter instead of by hand. I am leaving the default values, the comments' wording and the drawBranch parameter order alone.

Nothing here should alter behaviour. The existing tests are the check: the scripted random source drives drawBranch to exact coordinates, and the ClockRandom range test still holds. A clean build plus those passing tests is enough. I will not add new tests for what is only a move of paths and formatting.